The terminal's mouse selection stays pinned to fixed screen cells. When output scrolls, or rows are inserted, deleted or erased after something is selected, the highlight sits over whatever text has moved in, and copying takes that text instead of what the user picked. The selection should move with its lines of text as they shift on screen. It should be dropped entirely once that text has left, been wiped, or had other lines put between its rows.

Right now `TTerminalSelection::Start` and `Extend` only record the anchor and current cells. `First`/`Last` are plain row/column pairs with no tie to the content. So a scroll by a `\n`, an insert-line escape or a clear changes what lies under those rows, and `SelectedText` copies the newcomer. I want the selection to remember which lines it covers, by the id `TSystemTerminal::RowLine` gives each row. I'll store those for rows First..Last in a fixed array sized `TSystemTerminal::Rows`, taken in `Start` and again in `Extend`. A new `Follow` then searches the screen for the row holding the first remembered line. It checks that the following rows hold the rest in order and shifts Anchor_ and Current_ by the offset, or clears the selection if the run isn't found intact. This is better than counting scrolls inside the terminal, because it also covers insertions, deletions and erases without hooking every escape. Writing over a line in place should keep it, which probably holds only if `RowLine` keeps the same id while the text changes.

`Extend` must follow before it moves Current_, or the anchor stays stale mid-drag. The view calls `Follow` before copying and on release. The header now needs the full `TSystemTerminal` include. Existing tests gain a terminal argument. A table test should cover one and nine line scrolls, the first line scrolling off, inserts above, below and between, reverse line feed at the top, deletes, erases, clears, reset, and in-place overwrite.